The memo-file code builds its runtime errors by hand. Each throw site writes out its own description text, numeric code and "DBFCDX" subsystem tag, and the table-header code does the same. Nothing keeps these sites consistent, so the same failure can be reported differently depending on where it is raised. Corruption, lock and read-only failures in memo reads and writes should be reported the same way as every other DBF error, from one shared definition.

Right now MemoFile raises three kinds of RuntimeError, each fully spelled out at the throw site. The helper corrupt() throws "Corruption detected" with code 32 under MEMOREAD. The append path, once kLockTries attempts at the header lock have failed, throws "Lock error" with code 41 under MEMOWRITE. write() on a read-only table throws "Table is read-only" with code 39. All three repeat the "DBFCDX" subsystem string and the zero subcode. The table-header code has the same pattern for its corruption and create errors. A shared dbf_error header already exists; the tests include it. I want each site to name the error kind and the operation, and let throwDbf supply the text, code and subsystem, so the values live in one place.

I'll switch the include from the core error header to the dbf one. corrupt(), the lock-exhaustion branch and the read-only check each collapse to a single throwDbf call carrying kErrCorruption, kErrLock or kErrReadOnly, plus MEMOREAD or MEMOWRITE and the path. corrupt() stays [[noreturn]], so throwDbf has to be [[noreturn]] as well; that needs a check. The mapping from each kind to code and description is now central, so I should confirm it still gives 32, 41 and 39 and the old descriptions. A test should pin those codes, the operation names and the file path for a corrupted memo and for a write to a read-only table.